The per-kind table of where a settlement stamps its document (table, key, company, user, time and title-link columns for NF, service and CT-e) lives privately inside the mark-as-settled service. The settlement screen ("formef"/"formefbl", TFormEf) now needs the same per-kind knowledge and more: document number, status, issue date, operation, client, payment plan, collection type, value, invoice link and authorisation-protocol table. The kind-to-columns mapping should be shared and complete, so the two places cannot drift apart.

Right now TServicoMarcarComoEfetivada keeps, in an anonymous namespace, a TabelaEfetivacao with six columns per kind and a lookup that indexes a static array by the enum's value. Anything outside the array throws "Não foi possível encontrar o tipo de efetivação". Only that service can see it. The settlement form needs to list and validate documents of each kind, and it would otherwise spell out nf/serv/cte column names a second time. So I am moving the struct into the kv namespace in the receivables header and widening it. The new fields are a display text ("NF", "SE", "CT"), number, status, issue date, operation, client, plan, collection type, value, the invoice column that carries it on a loading, and the protocol table with its key and nprot column. The lookup, kv::TabelaDoTipo, lives in TServicoEfetivacao with the same bounds check and message. That is why this file now pulls in the db exceptions header.

NF has no invoice link, so its vinculoNota is an empty string rather than null. Callers must test for emptiness. Column order in the aggregate initialisers has to match the struct exactly, so I check each row field by field. The service now calls kv::TabelaDoTipo, and its update and title-lookup SQL should come out the same. A test should pin the exception for an out-of-range kind, a few columns per kind (especially the CT-e and service protocol columns), and the empty NF link. The dispatch test now expects formef and formefbl among the built screens.